A receipt frame's record reaches the disk in one of two ways, depending on whether a pause precedes the frame. Frames with a pause and frames without should be treated the same. The record should be written before each frame goes out, and its disk time should overlap the frame's time on the wire. The pause accounting must stay the same.

Today `Sender::sendReceipt` calls `onReceiptFrame(pauseMs == 0)`. `App` forwards that `later` flag through `recordReceiptFrame` into `receiptRecord.sent`. The header comment explains the flag: with no pause to hide it, the record may be forced to disk afterwards in `onReceiptFrameSent`. With a pause, the time spent recording is measured from `steadyUs_` and subtracted from the pause. That gives two code paths for the same record. I want one: record just before the frame, then let `onReceiptFrameSent`, which calls `receiptRecord.force()`, finish the disk work after the frame so it overlaps the transmission.

I'll drop the parameter entirely rather than keep a bool that nothing honours, because a dead flag would mislead. The callback type becomes `std::function<void()>`. The comment is rewritten, and the `App` lambda and `recordReceiptFrame` lose the argument. `receiptRecord.sent` also needs its `later` parameter removed, and its internals still need a look so the pause-less case doesn't fall back to a synchronous force. The pause arithmetic in `sendReceipt` is untouched. The disciplines test only needs its `onReceiptFrame` lambda to take no argument. It should still pin down that the recorded time is part of the receipt pause, so `pauses` equals `c.pausesUs` across the cases, including the one where no clock is given.